Asking the analytic solver for many digits of P(β) goes wrong where P(β) is at or near zero. That happens when β is the dimension of a linear map, or when a single branch makes the dimension 0. No run can give a significant digit of such a value, so the result ends up as noise, or as a very long, slow run. The output should instead be "0" with no digits and an error that bounds the value. The header should also say what atLyapunov does with infinite and NaN inputs.

The header comment on pressure currently promises "digits significant digits" or an error. It misses the case where P is essentially 0. P = ln ρ is computed from ρ to working precision relative to ρ. So a tiny P loses about as many leading bits as ρ has zeros after its leading 1. The companion source handles this in two steps. First it reruns with more bits, up to kMostPrecision (three) times the digits' own precision. Below that, it reports the value as 0. I need the contract here to match that: "0", zero digits, and an error that bounds its size. The failure for too few nodes also has to be described. I list it here as an InputError, and I should check that the source actually throws that kind. I'm also adding a note to atLyapunov: ±∞ clamps to the nearer end of the range, and NaN is an InputError.

The alternative is to keep demanding relative digits of a zero. That can only spin up nodes, because the runs' noise around 0 looks like convergence noise, so it is wasted work. Tests should pin down three things. Rows in zeros.tsv must print "0" with digits 0 and an error within 1e-digits, using at most 64 nodes. Pressures near 1e-46 must still come out as 30 relative digits.